The main window only half remembers where it was. Its position is saved and restored, but its size is not, so a resized window always reopens at the design size. Worse, a stored position that lies off every screen, left by a different monitor layout or a garbled value, is restored as is, and the window opens where nobody can see it. The window should reopen at its last size and place, and always on a screen.

Today `SaveSettings` opens a `SettingsObject` and saves each key one at a time. At the end it converts `x()` and `y()` to twips with `PixelsToTwips` and writes them as LastPosX and LastPosY. `Form_Load` reads those two back, defaulting to a window centred on the primary screen, converts them with `TwipsToPixels` and calls `move` without checking any screen. Nothing records the size. An extreme stored value such as 2147483647 is multiplied by the dpi in `TwipsToPixels`, which probably overflows. Even a sane value can fall outside every current screen.

I want placement handled in one place, used by both loading and saving, rather than inline in `Form_Load` and `SaveSettings`, so the twips helpers and the screen code leave this file. For saving, I first collect the ordinary settings into a single set of values. I then take a fresh reading of the window's current placement and add the position and size to that set, and write everything with one `Save` call. The ordinary keys keep their names and meanings, so stores written by earlier versions still read. On start, the placement is restored before `ResetOptions` and `LoadSettings`. Any rectangle that would lie off the screens is pulled back inside one.

The tests should check several things. Both position and size must survive a restart within a pixel, and a window left at its design size must stay at it. Stored places at the int extremes, far negative, far off to one side, and with a garbled frame-top value must each end up inside the screen's available geometry. Finally, what is saved after such a start must be an on-screen place.